The guard-page test for the vector kernels is too thin to catch off-by-one masked accesses. It tries only seven lengths, only contiguous arrays, and only the slots a row owns, with the guard always after the data. A masked load or store one element past the end, or before the start when the increment is negative, can slip through, and the address sanitizer does not see AVX-512 masked accesses. Every slot should be checked at every length up to a couple of blocks, for positive and negative strides, against the results of ordinary arrays.

Right now check_remainders draws one 140-element sample and calls each owning slot once on it to get reference results. It then copies prefixes of lengths 1, 7, 15, 17, 33, 65 and 129 into GuardedArray buffers and compares the outputs bit for bit with the long call. That covers a few remainder sizes on the contiguous path only. The guard always sits after the data, and slots the row does not own are never exercised. A negative increment walks downward from element 0, so an overrun goes below the array, and nothing tests that today. The sanitizer will not help either, because it leaves AVX-512 masked accesses uninstrumented. A page with no access right where the overrun would land is the only reliable detector.

My plan is to take the lengths from the register and block geometry rather than from a fixed list. A register holds 64 / sizeof(R) elements. The main loop's block is probably 256 bytes, so I test every n from 1 to two blocks plus two registers. I loop over all three slots and over increments 1, 2 and -3. For the negative stride the buffer needs its guard at the front, which means GuardedArray needs a flag saying which side the inaccessible page goes on. That constructor change lives in the guarded header and I still need to make it there. The call helper also has to accept the per-argument increment array and switch on the strided form. I should check its signature.

Placement is the fiddly part. For a given n and stride the walk touches (n-1)*|step|+1 elements. Going up, I put the lowest touched element so the last one sits right against the trailing guard. Going down, element 0 is the highest address and element n-1 sits at the start of the buffer, right after the leading guard. A small lambda mapping element i to its address in a buffer with a given number of parts per element keeps the input fill, the call, and the output check consistent. Complex kernels have two parts per element, so parts must multiply the offset, not the stride alone.

The reference needs care. Comparing the whole sampled set against a single long call is not sound. Some kernels, the fixed trigonometric ones, send a register containing one huge lane through the large-argument path as a whole, and that can round the other lanes differently. A mixed sample therefore depends on how elements group into registers. So for the mixed sample I compare each guarded call against the same n-length call on ordinary vectors. Separately, I build a plain sample drawn uniformly from the row's ulo..uhi range, and for unit stride I compare it against one long call, which checks that masked remainder registers compute what full blocks do. When the row's shape is VS, the second argument is a scalar order and stays as sampled. Comparisons use same rather than raw bit equality; I should confirm that same treats NaNs the way the other tests expect.

Cost is a concern. Every length times three increments times three slots times two runs is a lot of calls. Strided kernels go register by register, so for them I restrict n to 1, 2, one register minus one, exact, plus one, two registers plus one, and the maximum. That covers each path at roughly a tenth of the calls. Unit stride keeps every length, since it is the one with block and remainder structure.

The test should pin down three things. No placement faults. Each guarded result equals the ordinary-array result at every element and part, including the second result when the row has two. Plain arguments match the long call. Failures should report increment, n, element and argument, with a SCOPED_TRACE naming the row and slot. I will rename the test to reflect guard pages at every length and increment.